The form-control helpers can build text boxes, labels and buttons, but not a plain line edit or a drop-down list. Dialogs that need those must construct and place the Qt widgets by hand. Forms should be able to get both in the same one-call style as the other controls.

Today the header declares MakeTextBox, MakeLabel and MakeButton, each taking a parent and a QRect and returning a placed widget. A form that needs a bare QLineEdit, without the TextBox wrapper and its behaviour, has no helper. Neither does a QComboBox. Each caller would repeat the new-then-setGeometry dance, so I am adding MakeLineEdit and MakeComboBox next to the existing ones. QLineEdit is already used by WatchBox, so only QComboBox needs a forward declaration in the header and an include in the source.

For MakeLineEdit I take a maxLength and apply setMaxLength only when it is above 0. That way 0 or a negative value means "leave Qt's default", and a positive value caps typed and programmatically set text alike. The header comment says exactly that. A test should check that text set past the limit is truncated. It should also check that maxLength 0 leaves the default limit, and that both widgets land at the given geometry under the given parent.